When a serial send keeps resending a block the receiver never acknowledges, the sender loops until the user gives up by hand. After a bounded number of resends it should stop on its own, tell the peer to drop the file, and report to the user why the send ended.

In pumpPaced, each block k is built with BuildBlockHeader and sent as frame, index, CRC and data. The send then repeats inside a `while (!state.AbortFlag)` loop until the block is acknowledged, with no limit on attempts. The block index carries no CRC. If it arrives corrupted, the peer can wait for a different block from the one being sent and refuse this one indefinitely, so the loop resends forever. I want a counted loop. Once kSerialBlockAttempts sendings have gone by, it records SendFailure::BlockNotAcknowledged on the state, sets AbortFlag so the normal abort exchange tells the peer to drop the file, and breaks.

I choose to set AbortFlag rather than return straight away. That way the existing abort path does the work of telling the peer and cleaning up. The failure reason still needs to reach the outcome through the SendFailure field of the engine state. The CLI report and TransferController then word the failure, and it has to be reset at beginSend. A test should hold a block unacknowledged and check that the send stops after exactly the limit of sendings with that failure set and aborted true. It should also check that a block acknowledged on its last allowed attempt still goes through.